Several tools each carry their own copy of the "a player's turn just ended" message watcher. These are the race-fitting tool, the contact trainer and the strong-bot race calibration test. Each copy tracks the mover from the dice-throw and first-roll messages, then waits for a next-player message that hands the board to someone else. The copies are slightly different, and they are easy to get wrong around Acey-Deucey doubles.

The race fitter also defines a throwaway judge class just to reproduce the shipped judgement. I want a single shared way to react to turn ends. I also want the fitter to play the shipped judgement without restating it.

Today `collect` keeps a local `mover`. A watch lambda sets it on `CMD_threwdice+` or `CMD_firstroll+` from the board's current player. On `CMD_nextplayer+`, once the current player has moved on from a real mover, it sketches the board from that mover's side. It skips positions with contact, with both sides home, or with all of the mover's pieces off, and records the race counts and `raceValue`. The trainer's `trainOn` and the calibration test carry near copies of the same bookkeeping. The trainer even notes that an Acey-Deucey double throws again, so the turn is not over. The duplication is the real problem, because the double-throw rule lives in three places. The fitter also has the `Shipped` judge, which rebuilds the shipped judgement: `shippedContactNet` where there is contact, `raceValue` otherwise, and it needs its own `acey` field set in `main`.

The sim helpers are getting `sim::onTurnEnds(sim, ended)`. It turns a per-turn callback into a watch for `playBotGame`, with the mover kept inside the closure. It keeps the same rule: a next-player message that leaves the turn with the same mover does not end the turn. In the fitter I pass it a lambda that sketches `g.sim.host->board()` for the given mover and applies the same three filters before pushing into `seen`. The filters stay in the callback because they are specific to the fitter. The helper only knows when a turn ends.

For the judgement, the shared `Game` now takes a `const PositionJudge*`, and null means the shipped judgement. That pointer goes straight to `setJudge`. So `collect` can construct `Game(seed, nullptr)` and drop its `judge` parameter. `main` no longer builds a `Shipped`, and the call passes `acey` and the target vector directly. I should check that the planner really does treat a null judge as the shipped one, including race positions and the `acey` flag. Otherwise the fitted data shifts quietly. Holding a judge subclass would have been the other option, but that only kept the duplication `Game` is meant to remove. The trainers' calls switch to `&judge`.

One edge case: the helper captures the `Sim` by reference. In the fitter the watch is a local that lives alongside `g` inside `collect`, so that reference is fine. The rest of the function is unchanged. Unfinished games are still dropped, and the seed formula and the one-in-five held-out split are the same.

To verify, I want the fitter's output for a fixed `--seed` and `--games`, in both normal and `--acey` mode, to match what it gave before. That means the same positions fitted and held out, and the same fitted lead and on-roll terms. A focused test of `onTurnEnds` would also help. It should fire once per turn with the right mover, and it should not fire on the repeat throw after an Acey-Deucey double. The calibration test already exercises the helper in both modes. The command-line parsing is only reformatted and behaves as before.